The verification-code dialog always opens at exactly 320 × 120. When the desktop uses a larger font, the question "Ingrese el código de verificación del comunicador (máx. 9):" no longer fits and is cut off at the right edge, so the user can't read what is being asked. The dialog should grow only as wide as needed for the whole question to show with the current font. It should keep its fixed height, its fixed (non-resizable) size, its margins and its button layout. With the usual font it should look exactly as it does today.

Right now MuestraDialogoCodigo calls setFixedSize(320, 120) before any widget exists. The label is placed at (16, 14) and then adjustSize is called on it, but its width is never checked against the dialog. The field gets a hard-coded width of 288. Aceptar sits at (148, 78) and Cancelar at (229, 78). The test asserts all of those numbers. If the application font is enlarged, the label's sizeHint grows past 320 − 16 and the text runs off the edge.

My fix is to measure first and size afterwards. After etiqueta->adjustSize(), the width becomes the larger of 320 and the label's width plus a 16-pixel margin on each side. Then I fix the size to that width and a height of 120. The field spans the width minus both margins, and the buttons stay anchored to the right at ancho − 172 and ancho − 91. At a width of 320 this gives back exactly 288, 148 and 229, so the normal case does not change.

I could switch to a layout, but every other window keeps fixed positions, so I'd rather stay consistent with them. Letting the label word-wrap would change the height and move the field down. Widening only the dialog and computing the rest from it is the smallest change. It also keeps the dialog non-resizable, because minimumSize and maximumSize still equal its size.

The test needs a data-driven parameter. It should run once with the normal font and once with the application font scaled by 1.4. A scope guard restores QApplication::font afterwards, so the other tests are unaffected. Only the height stays pinned at 120. The width must be at least 320, and the minimum and maximum size must both equal the size. The label must be at least as wide as its sizeHint and must fit inside the dialog with 16 pixels to spare on the right, so a cut-off question fails the test with a clear message. The field width and the two button positions are now stated relative to d.width(). The existing check that Cancelar lies inside the dialog's rect still covers the right edge.

One edge case needs care. The label must be adjusted after the font change takes effect on it, and the test sets the font before the dialog opens, so that case is covered. The height may also get tight with the bigger font, which is probably acceptable as long as the field and buttons still fit.